The file-based entry point for the engine cannot take the per-problem test seam that the in-memory analysis offers. Its comment also does not say how it reaches the analysis, which scratch files it writes, or what a failure inside the engine does to the report. Tests of the entry point need to inject a failure before a chosen problem. The documented contract should match what the entry point actually does.

Today `run_engine` takes an interface code and a `RunEnvironment` that carries, among other things, a clock `now` for the report's date. Its comment only says that it returns 1 when `interface_code` is not 15, without reading or writing anything, and 0 otherwise. The in-memory analysis already has `AnalysisOptions::before_solve`, which is called before each problem with its 1-based number. An exception from that hook is handled like any failure inside the engine. The file-level entry point has no way to pass the hook through, so a test cannot drive a failure through it and check what ends up in the files.

I am adding `before_solve` to `RunEnvironment` with the same signature, `std::function<void(int)>`, and handing it on unchanged rather than inventing a separate mechanism. The entry point still needs to copy it into the options it builds, probably next to `now`. I am also rewriting the comment. It will say that the entry point runs the analysis named in names.dat through the in-memory analysis and writes its texts into the files. It will say that the scratch files "bmwall.001", "debug.dat" and "soildata" go into the work folder. It will say that the return stays 0 even when the engine fails, with the report ending in the failure message and "END OF ANALYSIS". A test should throw from the hook for some problem and check that the report ends that way while the return value is still 0.